The main window offers a "create project" entry, both as a menu action and as a toolbar button, which is redundant or no longer wanted. Remove project creation from the main window so users only open and edit projects there. This keeps the interface consistent with the workflow the application intends to support.

The TformMain constructor wires menuPCreate's triggered signal and BTN_pcreate's clicked signal to menuPCreateClick, next to the open and edit pairs. The feature is going away, so both connections must go. If I dropped only the connects, the action and button would stay visible but do nothing, which is worse than removing them. So the menuPCreate action, the BTN_pcreate button, the menuPCreateClick slot declaration and definition, and any UI layout entries that create these widgets probably have to be removed elsewhere too. Keyboard shortcuts or enable/disable logic that touch these members also need a check, or the build will fail on dangling names.

The neighbouring connects for menuPOpen/BTN_popen, menuPEdit/BTN_pedit and menuCloseAll stay exactly as they are. A test should confirm that the window builds and shows no create action or button, and that open and edit still trigger their handlers.